The workspace test file has grown a second job. Alongside the `Workspace` tests it now holds the `DialogFields` suites: one for building a dump request from the dialog boxes and trace range, one for range checks on parameter fields. That makes the workspace test binary depend on the dialog-field header, and it mixes unrelated coverage. I want this file to test `Workspace` only, with no dialog-field include. The dialog-field checks should keep running, but next to the dialog-field code. Then each area's tests can be built, read and changed on their own.

Today the test file includes `app/DialogFields.h` only to support two plain `TEST` cases in the `DialogFields` suite. They sit between the `WorkspaceTest` fixture tests. The first checks `MakeDumpRequest`: the flag values 0x12 and 0x11 for different box combinations, a first trace of 1 when the text is empty, and a last trace equal to the first when no range box is checked. The second checks `ParameterFieldsFrom`, `ApplyParameterFields` and `CoresText` with a `DefaultAppSettings(ProcessorCounts{4, 2})` object. It checks that "0", "100", empty and non-numeric text leave `timeScrollSlow` unchanged. It checks that `timeScrollFast` ends at 10 from "1000", that `numThreads` is capped at the logical count, that `displayThreads` stays as it was, and that an out-of-range `dialogFocusPolicy` of 7 reads back as 3. None of this uses the fixture or any `Workspace` state.

The problem is placement, not behaviour. These cases have nothing to do with the workspace, yet they tie this file to the dialog-field header. Anyone editing dialog fields has to look in a file named for something else. The include exists only for these two tests, so I can drop it once they leave. The `Workspace` tests around them use `FakeTraceView`, `SynthSurvey` and the observer header, not dialog fields. That is worth a quick compile check in case something reaches dialog-field types through that include by accident.

I don't want to delete the coverage. The range checks here are the only pinned description I know of for the parameter clamping and rejection rules. They give those rules exact values. The right move is to carry both cases over unchanged into a test file of their own next to the dialog-field code, and register it with the test build. I still need to check how the build lists test sources, so the new file is compiled and run rather than silently left out.

After the move, the workspace file should still build and pass with only fixture tests. The dump-command test that comes just before the removed block ends with its closing brace and must stay intact. The relocated tests need to assert the same values as before: the flags, the trace bounds, the rejected strings, the clamped fast-scroll and thread counts, the focus-policy fallback and the exact `CoresText` string. The point is that relocation changes no expectation.